The scripting bridge sources mix brace and wrapping styles. Empty constructor bodies span two lines, braced initializer lists carry inner spaces, and continuation lines are indented inconsistently. The files should follow one formatting style so diffs stay clean and reviews focus on real changes.

The ScriptaneHandler constructor body is an empty pair of braces split over two lines. The call to invokeForMessage passes its single argument as a braced list with spaces inside the braces. The same habits appear in GenericMsgHandler, LiveHolder and ScriptClassBridge. That file's defineClass and invoke signatures also wrap their parameters with a hanging indent instead of aligning under the opening parenthesis. Nothing here misbehaves. The problem is that the code does not match the style the rest of the project probably wants, and any formatter run would keep producing noisy diffs.

I'm making this a purely cosmetic pass with no semantic change. Empty bodies become "{ }" on one line. Braced lists lose their inner padding, so { m_bridge->wrap(received) } becomes {m_bridge->wrap(received)}. Wrapped parameters align with the open parenthesis. Each edit only moves whitespace, so the sequence of tokens stays identical, and the build and existing behaviour should be unaffected. No new test is needed. The existing tests and a clean compile are enough to confirm nothing shifted.